When the program starts, it puts remembered grid and target values back into the panel. A kept value can lie outside its field's range, or have more decimals than the field shows. The panel then shows one number while a scan or go-to may work from another. Each restored value should be brought into the field's range and rounded to the field's decimals, so the panel, the scan and the go-to all use the same number. One printed line should name each value that was adjusted and what it became. Separately, a field whose typed text was refused should never overwrite what was kept.

Today `restore` reads the kept text for each entry in `kRemembered`. It parses the text as an int or a double and hands it straight to `SetCtrlVal`. Nothing checks the value against the control. If the field's range is narrower, or it shows fewer decimals, the widget probably displays a clamped or rounded number while the stored control value stays as kept. A scan would then run with a count or step the operator never sees. The fix is to decide in `restore` what the field can hold and set exactly that.

The control layer is gaining read-only `ATTR_MIN_VALUE`, `ATTR_MAX_VALUE` and `ATTR_PRECISION` attributes for ranged numeric inputs. They return `UIE_BAD_ATTRIBUTE` when the slot has no range. I'll add a `fitToField` helper that asks for the range and clamps with `std::clamp`. For non-integer fields it also asks for the precision and rounds. If the range query fails, the value passes through unchanged, so an unranged control behaves as it does now. The helper reports through a flag whether the shown value differs from the parsed one.

For the rounding I don't want to multiply by a power of ten and call `std::round`. Binary error can make that disagree with what the field displays. Instead I format the value in fixed notation with `std::to_chars` at the field's precision. That is locale-independent, and a 400-character buffer covers any double in fixed form. I then read the result back with `ParseSettingNumber`, the same parser used for kept text. Rounding can carry a value just past the maximum, so I clamp a second time after parsing. Integer fields only need clamping. I parse them into an int and widen to double so one path handles both kinds, then cast back when calling `SetCtrlVal`.

Reporting follows the existing pattern in `RestoreTypedValues`, which counts unreadable entries and prints one summary line. `restore` gains an out-parameter that it fills with the key, the kept text and " as " the new value. The new value is formatted with `std::to_string` for integers and `SettingNumber` otherwise. The caller collects these and prints a single line beginning "Settings: kept values that do not fit their fields are shown and used as they fit:" followed by a comma-separated list. A parse failure still returns false before any fitting, so the unreadable count is unaffected. The adjusted value is not written back to settings here. The kept value is replaced only when `remember` next stores what the field holds.

In `remember`, a double field whose typed text was refused probably reads back as a non-finite value. Today that would be turned into text by `SettingNumber` and kept. I'll return early when `std::isfinite` fails, so the earlier kept value survives. Integer fields are not touched.

A test should set stored grid values past their fields. Examples are a huge `grid/ny`, a `grid/dy` finer than the field shows, a `grid/x0` with extra decimals, and a `targets/x` beyond range. It should check that exactly one fitting line is printed, naming each value and what it became, and that the panel and the scan both use the fitted numbers. Values that already fit should not appear in that line. It is also worth pinning that a refused typed value leaves the kept setting unchanged.